Locking a region of a Win32 sound buffer is not pinned down by any test. A lock that runs past the end of the buffer should continue at its start. When the caller passes no second pointer, the lock should stop at the end. With the entire-buffer flag, the lock should cover the whole buffer. These are the rules DirectSound follows, and mixing code that fills ring buffers relies on them, so a wrong byte count would silently corrupt audio.

The existing test, VolumeAndStatusAnswerAsDirectSoundDoes, already builds a static buffer of 4410 * 2 bytes with volume control and checks GetVolume and the status. Nothing checks Lock. I'll extend that test and rename it to LocksVolumeAndStatusAnswerAsDirectSoundDoes, because it already has a device guard and a suitably sized buffer. A separate fixture would only repeat that setup.

The test should pin three cases, each unlocked before the next.
- Locking 1000 bytes at offset 8000 wraps. The first region gets 820 bytes, and a non-null second region gets the remaining 180.
- The same lock with null second arguments must still succeed, but gives only the 820 bytes up to the end. It must not fail, and it must not claim more than the first region can hold.
- Offset 0 and size 0 with DSBLOCK_ENTIREBUFFER must yield all 8820 bytes. The flag has to override the zero size.

Each Unlock passes back exactly what Lock returned, so the pairing is exercised as well. If the current Lock gets any of these counts wrong, it will probably need adjusting alongside.

Separately, the Win32 sound header's includes are fragile. platform/sound.h is included first and CreateEvent is undefined only afterwards. If windows.h has already come in through an earlier include, the service's CreateEvent declaration gets renamed to its A or W form. I'll include only the result codes before the Windows headers, since windows.h defines several of their names as macros. Then I'll undefine CreateEvent, and only then include sound.h. That way the declaration is clean whichever header arrived first. The comment should explain both constraints together.